Field-trial parameters are parsed one key at a time, with nothing to hold a composite, list-like parameter: one whose members each have their own key and which has to do work once the whole string has been read. The parser should accept such a parameter, read each member under its own key, and tell the parameter exactly once when parsing ends. The parameter's own name must not count as a valid key. Tests should pin this down.

ParseFieldTrialParameters takes a list of FieldTrialParameterInterface pointers and a "key:value,…" string. It matches each key against the parameters' keys. For an unknown key it logs "No field with key: '…'" together with the valid keys. A parameter that is really a bundle of smaller ones, like a pair of ints whose sum is what callers want, has no clean way to register its members. It also has no hook to combine them after the last token. The interface probably needs a sub_parameters_ member that the parser expands in place of the parent's key, plus a virtual ParseDone called once for every parameter at the end. That is simpler than making each composite parse its own text or re-scan the string. Whether the parser already walks sub-parameters, and in what order, still needs a look.

The test should build a PairParameter with members "a" and "b". Its Parse returns false and its ParseDone records the sum. Passing it alongside a FieldTrialFlag keyed "f" with "a:2,b:5,pair:1,f" must give one ParseDone call, a sum of 7, and the flag set. It must also log that 'pair' is not a key, and list the valid keys as "a, b, f, ". That listing shows the members replace the parent and that the order follows registration.